Saving a chapter rewrites the whole project row, and a chapter can run to megabytes. Nothing currently checks what the database holds if the program is killed outright during or just after such a save, with no clean close and no chance to tidy up. Writers need to know that after a crash or forced kill, a chapter is either as it was or as they saved it, never half-written, and that the database file stays sound. A test should confirm this for a save that has finished and for one still inside its transaction.

The store tests cover bound names, case-insensitive counts and edits of a missing project, but nothing covers abrupt death. Work elsewhere batches chapter writes because each editProjectRow rewrites the whole book row. That makes one big atomic write per save the norm, so I want proof that such a write is all-or-nothing when the process is killed. The chapter text is about 2 MB of repeated "old line" and slightly longer "new text". Because the two differ in content and length, any mix of old and new would show.

Closing the store or letting a Store object go out of scope would still run its cleanup, so it would not be a real crash. I fork instead. The child opens its own Store on localDatabasePath and makes the edit. Then it raises SIGKILL, so no destructor runs and, probably, the write-ahead log is never folded back into the file. Before forking, I close the parent's store so the child works on the file alone. In the child I use _exit with distinct codes (3, 4, 5) so a failure to open, begin or edit is not confused with the kill, and so the Qt test machinery is never torn down twice. The parent waits with waitpid and requires WIFSIGNALED with SIGKILL. Otherwise it reports the raw status.

A data-driven pair covers both cases. In "killed after the save" the edit completes, and the reopened store must give newText. In "killed inside the save's transaction" the child first runs BEGIN IMMEDIATE through runSql, so the edit sits in an open transaction, and the result must be oldText. I still need to check that editProjectRow works inside an outer transaction rather than failing on a nested begin. If it fails, exit code 5 will say so.

After reopening with env.open(), I compare projectText for Chapter7. Then I run PRAGMA qsbooks.integrity_check through a QSqlQuery on the store's database and expect "ok". For that I need QSqlQuery, csignal, sys/wait.h and unistd.h. The test relies on fork and is therefore POSIX-only, which is acceptable where these tests already run.